A vesk script has no way to set a user code breakpoint of the kind the editor's toggle sets and the project's settings keep. It also cannot check that a user breakpoint survives its text round trip. Scripts need both, so they can exercise user breakpoints and their persistence without the editor.

ParseArguments switches on VeskCommandKind and fills a VeskCommand from the words of a script line. Print and Break take the rest of the line as an expression and reject an empty one. The "ubreak" command also takes an expression where the breakpoint goes, so I give UserBreak the same case label as Print and Break. That way it gets the same empty-expression check and does not need a copy of the code. For "ucopy", the user breakpoint ID is the only argument. I use CheckCount with exactly one argument and then ParseNumber bounded by kAddressLimit, as the other numeric commands do, and name the field "id" so a bad value gives a clear error.

Other places have to change too. The enum needs the two new kinds, and the spec table needs the two entries with their help text. The runner needs the UserBreak and CopyBreak handlers and has to keep the project settings when the session ends. Tests should pin down four cases: "ubreak" with no expression is rejected, "ucopy" with zero or two arguments is rejected, "ucopy" with a non-number is rejected, and a valid ID ends up in value.